At present there is no way to play one particular level without going through the title menu and the whole campaign. That makes testing a level source, a map file or a single entry of maps.dat slow. The game should accept a level file on the command line and play that one level as a run of its own: three lives, clearing it ends the run as a win, and losing all lives shows the usual game-over screen. Afterwards the game should exit. If the file cannot be read, the player should be told why.

Today run_levels walks the campaign through the steps' load_level, play_attempt and after_attempt callbacks. After a PLAY_CLEARED it decides whether the run is won by comparing run.level against the fixed LAST_LEVEL. That comparison is the only thing tying the loop to the full campaign. So I give campaign_steps a last_level field that defaults to LAST_LEVEL and compare against it with `>=`. With that, a one-level run is just steps whose last_level is 0. Existing callers keep their behaviour through the default.

run_level_file builds those steps. It uses a load callback that rereads the file as the level's template through load_level_file each time it is asked, plus the normal play_with_pauses and box_in_after_attempt. The callback signature carries no context, so the path and the loader's error go into file statics. If the run ends RUN_FAILED, I report the loader's message. If that message is empty, the file loaded but the level failed anyway, probably because it has no hero, so I say that. A game over goes through do_game_over. A win is only logged, because main leaves straight after.

While here, wait_for_key switches from readkey to wait_key_or_close, so that clicking the window's close button also ends the wait and the menu that follows can act on it.

The campaign test helper gains a last_level argument. The test should pin down three things for a run of one level. Clearing it after a death wins at level 0, and the level is loaded only once. Three deaths or timeouts end it in a game over with exactly three attempts seen, even when a PLAY_CLEARED is queued after them.